Each reduction job currently interns every node symbol into the process-wide symbol table. That table only grows, so each job's texts stay in memory forever. Symbols for a job's node texts should live only as long as that job, and engines and their operators should still work.

Today reduce_nodes builds a SymbolCache that interns each node's text into the global table. SaturationEngine::canonicalize then runs its fixed rules_ against those terms and decides which terms are boundaries by resolving each symbol globally and checking for the "op|" prefix. The symbol header says that table only grows and resolved texts live forever, so every distinct node text from every job leaks. To fix it I want per-job node symbols held in an egraph::SymbolScope that the reduction owns. The engine interface therefore needs the scope, so the rule operators can be rebound into it through egraph::scoped before the runner sees them. Otherwise the rule patterns' global symbols would never match scoped term symbols.

The alternative of keeping the OperatorTest lookup would resolve scoped symbols through the global table, which is wrong. Instead I read the boundary flag already carried by the input records, which the contract ties to the "op|" prefix anyway. I am changing the RewriteEngine signature, both engines here, the Emitter's token resolution, and test engines such as RehashedSaturation. PassThroughEngine ignores the scope. Tests should check that saturation still merges terms under a fresh scope, that boundary flags match the input, and that reducing a reduced store is still a fixed point.